The scope channel dialog hides what is already chosen. Groups open collapsed even when some of their rows are checked. A group with only some checked rows looks the same as an empty one. Nothing tells the operator how many channels are picked, or whether that exceeds the channel limit, until OK is pressed. Long names are cut off with no way to read them. Escape does not behave like Cancel.

When the dialog opens, the selection should be visible at once: groups holding checked rows expanded and partial groups shown partly checked. A running "n / limit channels" count should turn red when over the limit. Full names should appear as tooltips. Escape should hide the dialog and keep the checks.

Today the tree model knows only Checked and Unchecked for a group row. Checking a group checks its children. Unchecking one child unchecks the group, and that group then reads as plain Unchecked. Checking a grandchild sets its direct parent but leaves the row above untouched. So in the "only the direct parent follows a child" case, A shows nothing even though something under it is chosen. The shape strings in the test helper only mark '*' for Checked, so this gap never surfaced in tests.

I want the model to report PartiallyChecked for any group whose subtree holds some but not all checked rows, and to announce that change for every ancestor, not just the direct parent. Otherwise a view never repaints the grey tick further up. In the expectations this shows up twice. The group reads '~' in the shape, and the trailing change list grows by one more entry for the upper row: "C B" becomes "C B A", and "B A A" becomes "B A A A". Unchecking a group also notifies it once more after its subtree is cleared. The stored flag of the group stays as the propagation rules leave it. Partial is a derived, shown state, so "partial on a group recomputes it from its children" still ends with the children deciding. I extend shapeOf to print '~' for PartiallyChecked rather than inventing a separate check, so every existing row documents the new display.

For the dialog, expanding groups is simplest when the dialog is shown. It can walk each tree and expand any group whose state is not Unchecked, recursing into it, and leave the rest as the operator had them. Doing it in the show event covers both ways the selection is set. One path is setCheckedIds, which goes through setCheckedById, emits no model signals and resets the view. The other is an edit through the view's model, which does emit. For the same reason the channel count has to refresh from both paths. That means setCheckedIds, the select and unselect-all buttons (which I fold into one helper that takes the tree), and probably a model data-changed hook as well. That last part still needs a look.

The count reuses the selection that OK would compute, so the number matches what OK decides. The limit comes from the shared channel limit rather than a literal in the dialog. Over the limit, only the label's WindowText colour changes. OK still makes the final decision, and I do not block it. Names should carry themselves as their tooltip so truncated text stays readable.

Escape should act as Cancel. Pressed while focus is in a tree, it hides the dialog, emits no confirmation signal, and leaves the checks exactly as they were. A later show then starts from the same selection.

The data-driven dialog test pins all of this down with three rows. With nothing chosen, the count reads "0 / 36 channels", no group is open and Motor Position is Unchecked. With one row in each of two groups, the count reads 4, Motor Position and Motor Current are open and the position group is partly checked. With a whole group chosen the selection goes over the limit: the count reads 37, the label colour differs from the dialog's, and the group is fully Checked. The test also checks that the first name's tooltip equals its text, and that after Escape the dialog is hidden, the confirmation spy is empty and the checked ids survive. The expected size drops by one when id 0 is in the list, probably because id 0 is the group row itself and is not counted as a chosen id.